The serial port component cannot take its line settings from a device's current driver settings without opening and claiming the port. Reading settings back also wipes fields the driver never stores, such as limits and the error, end-of-file and event characters. The event thread cannot tell modem-line changes or line errors apart from received data. I want settings read without disturbing the device or the caller's other fields, and line events reported.

Today ReadSettings starts by resetting the whole LineSettings record, so limits and special characters the caller set are lost. It also ORs bits into a fresh Flags value. I want it to change only what termios and the modem lines actually report: Parity is set explicitly, the parity and XON/XOFF bits are cleared before they are re-derived, and the DTR and RTS control fields are replaced from the line states only when ModemLines succeeds. A pseudo-terminal keeps the caller's DTR/RTS setting. Under CRTSCTS the RTS field becomes handshake and the line state does not override it.

To read a device without claiming it, I open it read-only, non-blocking and without a controlling terminal, hand the descriptor to a temporary SerialDevice through a friend declaration, and reuse ReadSettings. Duplicating the termios decoding in a second place would invite drift. The catch is that Close currently always issues TIOCNXCL, which would drop exclusive mode that another open descriptor set. So I record whether this descriptor's TIOCEXCL succeeded and only undo it then. The event thread holds only a raw descriptor, so the counter read becomes a free function taking an fd, and Counters delegates to it. Tests should check that fields the driver does not keep survive ReadSettings, that stale flow bits are cleared, and that reading a held port's settings leaves its exclusive mode in place.